The fake HTTP client used in tests waits out its latency and request time-outs in real wall-clock time on the event loop. Tests that want a hanging request or a slow answer have to keep their time-outs and latencies tiny, often only a few milliseconds, so they do not slow the suite. That makes it impossible to test realistic values such as an hour-long time-out. It also ties timing to the machine. Latencies and time-outs should pass in virtual time by default, with a way for a test to supply real waiting when it needs it. Each wait should also be checkable afterwards.

Today `FakeHttpClient::send` calls `QCoro::sleepFor` directly. For a hung request, or one whose latency is beyond its time-out, it sleeps for `request.timeout` and then throws `HttpError::timedOut`. Otherwise it sleeps for `latency_` before delivering the answer. So a test cannot use a large time-out without actually waiting that long. The tests compromise with 20 ms time-outs and 5 ms latencies.

I'll route those waits through the existing `Sleeper` abstraction from services/support/sleeper.h. The client holds a `Sleeper&`. The default constructor binds it to a `VirtualSleeper` member the client owns, and a second explicit constructor takes a caller's sleeper, not owned, which must outlive the client. Because `sleeper_` may refer to `ownSleeper_`, copying would leave the copy pointing at the original's member, so I delete copy construction and assignment. Member order matters: `ownSleeper_` must be declared before `sleeper_` so it exists when the reference is bound.

One edge case: with zero latency, the contract says answers still arrive on a later event-loop turn, never synchronously, so concurrent requests overlap. A virtual sleep of zero might complete immediately. For zero latency I keep a zero-length `QCoro::sleepFor` rather than going through the sleeper. Positive latencies and every time-out use `sleeper_`. The header comments must now say the waits go through the sleeper.

Tests should pin down several things. A hung request with a one-hour time-out fails at once under `waitFor`'s much shorter deadline, and the sleeper records exactly that one wait. Concurrency counting still sees overlap with a 20-second virtual latency, and the sleeper records one wait per request.